The Upkeeper updater always exits with status 0, even when no server was found and nothing was started, so a launcher can't tell that case apart from success, unlike the ticker. It should also start correctly under Wayland sessions when the platform plugin is unset or mismatched.

Right now main builds the QApplication with whatever QT_QPA_PLATFORM happens to be in the environment. It then calls mVersion::Main(environment), ignores its result and returns 0. A launcher that depends on the exit status never learns that no server was present and nothing got launched. The ticker already reports that case through its status. So I'll return 0 when mVersion::Main succeeds and a dedicated no-server code when it doesn't. That code lives in a shared Startup header, so both programs agree on the value and nobody hardcodes it twice. This assumes Main returns a bool-like success flag, which I still need to confirm.

For the platform, I want the choice to come from one pure function in that same header. It takes the current QT_QPA_PLATFORM and WAYLAND_DISPLAY and returns a plugin list, or an empty result if nothing should change. It has to run before QApplication is constructed, since Qt reads the variable at that point. An empty result leaves the environment untouched. Tests should pin down the decision for each combination of unset, set, and Wayland-present inputs, and the exit-code mapping for both outcomes.